The schedule editor's Column menu still shows "New Column..." and "Properties..." as unavailable, and the grid popup's "Properties" and "New Column" do nothing. Users need to be able to add a column described in a dialog and to edit an existing column's properties. When they do, the results must be right. A new column with a formula should show computed values at once, with a warning if it closes a circular reference. Columns that read a changed column should be recalculated. A unique role chosen for the new column should move to it, and undo should give the role back. A change the schedule cannot hold should be refused with a clear message.

Today `InsertGridColumn` builds its column from the definition passed in, from a copy of the column to the left, or from the anonymous `BlankTextColumn` helper. If the column's single-column significance is already held by another column, it always strips that significance back to `csNone`. It then inserts under a `TStep` with `InsertRecordedColumn`. The circular check runs on `GetColumnFormula(m_currentCol)`, which is the column the caret was on, not the new one, and `RecalcAll` runs only when that check passes. So a new column with a formula such as "B*2" is never checked for circularity and may never be computed. `ApplyColumnDef` recalculates only when the formula text changed. Changing column A from text to numeric therefore leaves a formula like "A*2" in another column showing stale values.

These paths matter now because the grid is about to get real New Column and Properties commands that go through a column dialog. The dialog needs a starting definition, so I'll turn the blank-column helper into a public static `NewColumnDef` on the model. The grid can seed the dialog from it, and paste expansion, `SplitColumn` and `JoinColumns` can keep using the same defaults of text type and width 20.

Stripping the role still fits Duplicate Column, where nobody asked for the role. When the user picks a unique role in the dialog, though, they mean to move it to the new column. Undoing that takes more than deleting the new column, because the other column has to get its role back. I could record a second step for the role change, but the simpler route is a snapshot. In that branch I call `TakeSnapshot`, `InsertColumn` and `SetSignificance` directly, then `NoteReload` and `NoteStatus`. I'm relying on `SetSignificance` to clear the role from the column that held it. That branch skips `InsertRecordedColumn`, so I have to check `kMaxAddedColumns` myself first. The ordinary branch keeps the recorded insert, grouped with `BeginGroup` and `EndGroup`. Both branches sit inside one batch that also covers the circular check on `col + 1`, an unconditional `RecalcAll` and `SetCurrentCell`. An early failure must end the batch before returning.

On circularity, the user is warned, and the formula is kept rather than rejected. Since `RecalcAll` makes one pass over the columns, it cannot loop even with a cycle present. So I recalculate every time in both `InsertGridColumn` and `ApplyColumnDef`, and drop the `formulaChanged` shortcut. A type or width change also has to reach dependent columns.

`ApplyColumnDef` has another gap. When `WouldLoseData` says the column must be rebuilt, the rebuild builds the new column beside the existing ones first. In a schedule already at `kMaxAddedColumns` that cannot work. I'll refuse it up front with "The schedule has too many columns to change the type or width of a column." before asking the lose-data question, so the user is never asked to confirm something that then fails.

Tests should cover these cases. A self-referencing formula applied through `ApplyColumnDef` warns "Circular column reference.", asks nothing, and keeps the formula. Changing a source column's type updates a dependent formula column and its total. A full schedule refuses a rebuild, asks nothing, and leaves the type unchanged. An inserted formula column is computed with its total and gives no warning. An inserted column that completes a cycle is kept and reported. A role given in the dialog moves to the new column, the caret lands on it, and undo restores the column count, the old holder's role and its data. `NewColumnDef` should return a text column of width 20.